ParseStringTable contains its own line-splitting loop, which handles "\n" and strips a trailing "\r". This duplicates logic the project already keeps in its text-file helper. Line handling in string tables should match the rest of the project, so line-ending fixes happen in one place.

Right now ParseStringTable walks the string_view by hand. It looks for each '\n', slices out a line, and drops one trailing '\r'. After that it skips empty lines and lines starting with '#', and splits each remaining line at the first '='. The hand-written splitting repeats what the SplitLines helper in textfile.h already does, and the two copies can drift apart on CRLF or other edge cases. So I'll include textfile.h and iterate over SplitLines(std::string(text)). That costs one copy of the input, which is acceptable for a table parser. Each line becomes a std::string, so the npos check after find('=') should compare against std::string::npos.

I still need to confirm that SplitLines strips '\r' the way the old loop did. I also need to check how it treats a trailing newline and blank lines, since empty lines are skipped anyway. Tests should cover CRLF input, a final line without a newline, comments, missing '=', and '=' at position 0.